Three places in the bootstrap tool draw a transient status line on a terminal: the bundle byte counter, the installer's "waiting for … to become healthy" line, and the docker pull progress view. Each one writes its own carriage returns and erase sequences by hand, and each does it slightly differently. The live redrawing on screen should behave the same way everywhere, so one fix or behaviour change reaches all three.

Right now ByteCounter keeps a raw ostream reference and writes "\r\x1b[K", then the "what: bytes" text, then a flush. An empty `what` clears the line. WaitingLine writes its own "\r\033[K" line, tracks a `drawn_` flag and clears itself in its destructor. PullProgressView has private draw() and erase() methods. These move up to the first line the view drew last time with "\x1b[nF", rewrite each line, dim every line but the last when color is on, and finish with "\x1b[J". That multi-line version is the most general of the three, so I'm lifting it into base::LiveLines with show(lines, dim), clear() and drawn(), and having all three callers hold one.

For ByteCounter that means `screen_` replaces `out_`. An empty `what` maps to clear(), and anything else maps to a one-line show(). The 200 ms throttle and the `live_` check from isatty stay where they are. WaitingLine drops its destructor. I still need to check whether LiveLines clears itself on destruction, or whether callers must call clear(), because the installer used to rely on that cleanup. Tests should pin down the exact escape output for single-line and multi-line redraws, that a shorter redraw removes the lines left from a longer one, that clear() after nothing was drawn writes nothing, and that dimming applies only when color is on.